The desktop banner's style is passed around as a bare integer: 0 for cyan, 1 for amber, 2 for red. Callers keep private constants for these numbers, and any other value quietly falls back to cyan. I want the banner's kind to be a named, closed set (done, pending, failed) so a wrong value cannot compile and the meaning is clear at every call site.

Right now `banner_accent(int)` switches on 1 and 2 and sends everything else to cyan. The event handlers use file-local `kBannerCyan`, `kBannerAmber` and `kBannerRed` ints, and `AppServices::banner`, `show_banner` and every test fake all take `int`. A typo or stray number just produces a cyan banner. I'm adding a small enum class in its own header with three values: Done for cyan, Pending for amber, Failed for red. I'm naming them after what the banner means, not its colour, because the handlers think in terms of "clip saved", "upload in progress" and "failed". `banner_accent` gets a full switch with no default, so the compiler warns if a kind is added later, and cyan is returned after the switch.

The change has to reach the `AppServices` function type, `default_services`, `show_banner`, the event handlers, and every fixture lambda that assigns `ctx.services.banner`. That includes the setting-change test, which checks the overlay test banner. It should now assert `BannerKind::Done` rather than 0. The accent test should pin each enum value to its RGB colour.